On high-DPI displays the software screen appears tiny: the window's client area is exactly the framebuffer's size. In full screen, a display that cannot switch to a mode of the screen's own size has no good way to show the picture. The program should be able to choose a whole-number display scale, or have one picked from the display's DPI. A full screen without a matching mode should cover the desktop with the picture scaled up and centred. Mouse coordinates must stay in framebuffer pixels.

Today the window state holds the mode, depth, flags and refresh rate but nothing about how big the picture is drawn or where it sits. Every software window therefore shows one display pixel per framebuffer pixel, with its picture at the client area's origin. A full screen is only ever a real display mode. I'm adding a scale (1 in a display mode), a picture origin for the centred over-desktop case, and a flag marking a full screen shown as a borderless window over the desktop rather than through a mode change. Anything that blits or reads back the picture must use the scale and origin. The test helpers already expect this: they locate the picture from origin_x/origin_y through ClientToScreen and compare blocks of scale x scale pixels.

A scale change from gfx_window_scale reaches the driver through apply_scale on the program thread. The window belongs to the display thread, so I send it a private WM_APP message and wait a bounded few seconds for the re-make instead of touching the window across threads. WM_DPICHANGED triggers the same rescale, but only for software windows on the automatic setting (0). A full screen keeps its scale on a rescale. Reading the DPI needs the thread to be per-monitor aware. SetThreadDpiAwarenessContext is missing on older Windows, so I look it up by name and do nothing when it is absent. The maximize-to-switch path in WM_SIZE must now skip full screen, because the borderless desktop window may report as maximized. Tests should check scaled pixel blocks, the centred over-desktop full screen, and that a refused mode no longer ends in an ordinary window.